Several UI source files each define their own private copies of the same small helpers: loading an SVG drawable from binary data, scaling a design measure to pixels, and setting a label's font only when it changes. These copies are drifting apart. Scaling already rounds differently in two places. I want one shared set that every UI file uses, so that behaviour stays consistent and a fix only has to be made once.

Right now this file's anonymous namespace defines `scaled` with `std::nearbyint`, which rounds halves to even. It also defines a `setFontIfDifferent` that skips `setFont` when the label's font is already equal, and a `drawable` wrapper around `juce::Drawable::createFromImageData` that `SORV_DRAWABLE` expands into. The same wrappers appear elsewhere under other names: `chainicons::create` and `setFontIfChanged` in the chain link, `drawableFrom` and inline font checks in the waveform display, and `drawableFrom`/`scaled` in the editor. The editor's `scaled` uses `juce::roundToInt` instead. Its `setFontIfChanged` also calls `repaint()`, and I still need to check whether that call matters once it goes through the shared helper.

I'm moving all of these into one shared helper namespace. In this file I pull them in with using-declarations, so the call sites stay untouched and `SORV_DRAWABLE` keeps its shape but points at the shared loader. The risky part is the two rounding rules. They differ only when v × scale lands exactly on a half, but there a control could shift by a pixel. I'll choose one rule deliberately and check the knob layouts. A test should pin `scaled` on exact half products, confirm that `setFontIfDifferent` leaves a label alone when given an equal font, and confirm that the embedded SVGs still load as non-null drawables.